The value table has two flaws. Its scan adds the step d over and over, so rounding can overshoot and drop the row for the upper bound b. Ten steps of 1/10 from 0 stop at 0,9 instead of reaching 1. Also, when the f(x) text is long, the f'(x) column runs straight into it with no blank between, as in "-10000/70,143". The table should always end with the row for b and always keep a blank between its columns.

Today the value-table test pins down both faults as intended behaviour. One check asserts that Table("x", 0, 1, 0.1L) gives a header plus only ten rows, ending at "0,9". Another asserts that the row for x/7 at -10000 reads "-1428,571=-10000/70,143", with the columns glued together. The first fault comes from building x by repeated addition of d in extended precision: the error piles up, and the last point lands just past b and gets cut off. I want each point computed as a + k·d, with b itself taken as the last point. That way the row for b does not depend on how the steps round, and the earlier points do not drift either. For the columns, the padding must keep at least one blank after a text that is already as wide as its column, or wider. The short case "10000   1428,571=10000/7 0,143" has to stay exactly as it is.

The tests should assert the new behaviour rather than the old accident. I flip the -10000 case to "-1428,571=-10000/7 0,143". I replace the 0..1 case with a loop over several awkward steps: 0.1, 0.05, 0.01 and 1/3, each from -5 to 5. For each, the number of lines must be the header plus nearbyint(10/d)+1 rows, and the last line must start with "5 ". Using nearbyint keeps the expected count independent of float rounding, which needs <cmath>. Printing d with each failure shows which step broke. The table code itself still needs the a + k·d change; probably the curve scan's new point-by-point sampling is a good model for it.